Several test sources have drifted from the project's configured C++ formatting. Argument wrapping, trailing-comment alignment, access-specifier indentation and short function bodies don't match what the formatter produces, so running it yields unrelated noise. Bring these tests in line with no change in behaviour.

In this decoder test, the INSTANTIATE_TEST_SUITE_P call for DecoderAllRoundTripTest keeps the suite name and fixture on the opening line. The seven Heard values are then stacked one per line under the Values call, aligned to the open parenthesis. The formatter prefers to break right after the macro's open parenthesis and pack two Heard values per line, so I reflow it that way. The other test files get the same treatment. Trailing comments are realigned and `protected:` is indented. Long expressions that fit are joined onto one line, and ToneCase initializers are broken one field per line. The one-line plateauStart body is expanded.

This is purely whitespace. The parameter list must keep the same seven entries in the same order, meaning Audible, NonAudible and Compression at 44100 and 48000 plus Audible at 22050. That matters because generated test names depend on the index. No new test is needed. The existing round-trip suites should pass unchanged, and a second formatter run should leave the files untouched.